The projector status list shows lamp and filter hours two different ways. When a projector reports new hours, the cell shows them with a unit, but when the list is filled again (say, after reselecting a group), it shows a bare number, and hours not yet reported come out as an empty cell. Both paths should show the same text: hours with their unit, and "-" when unknown. The window's least size should also grow past its fixed 640 × 495 when the panels' texts need more room. The tests should check both behaviours.

Today the status list has two ways to write a row. The fill path in the main form formats hours with a local ListHours helper. It returns an empty string for a negative value and the plain number otherwise. The status-change path writes hours in a different format, probably through the shared display text with an "h" unit. So the same cell reads "1520 h" after a refresh but "1520" after the group is reselected. The current test even records this mismatch as expected. The fix is to delete ListHours and have both paths build the row from one routine (FillStatusRow and the SetHours helper). A disconnected projector or a negative count then shows "-", and a real value shows the unit. A sort value of -1 keeps the unknown rows ordered below real ones.

I could keep patching ListHours so it matches the refresh text. That would still leave two places to drift apart, and the columns for power, input, status and last answer would have the same problem. So the test should check the round trip in both directions. After refilling, the row should read "1520 h" and "-". Then, with FilterTime set to 310 and statusChanged sent for that item, the same cell should read "310 h", because the update goes through the same routine.

The layout also changes. rebuildView will call updateMinimumSize after filling texts, so the least size depends on content. The fleet panel, now shown for the status tab without a selection, also adds to what the window needs. The layout test can no longer expect exactly 640 × 495. It should read the form's minimumSize, assert that it is at least 640 wide and 495 high, then shrink the window to 100 × 100 and expect it to settle at that least size.

In the mirror test, the selection feedback and the extra work around a pick can leave commands still queued when the combo box already shows index 2. Reading "frames 1" at that point can race the remaining traffic. So I will wait, with the same 30-second limit, until IsQueueEmpty for projector 1 before checking the frame count and the mirror command bytes.